Today only PostgreSQL results are streamed. With SQLite or MariaDB, a large query result is held whole in memory before the first row arrives, which costs memory and delays the first rows. Results from those drivers should stream by default too. Numbers from SQLite expression columns must still come back as numbers, and a user can still turn streaming off in the connection string.

Right now withStreamedResults only recognises psqlodbc libraries, adding UseDeclareFetch=1 and Fetch=10000. SQLite was left out on purpose. Its stepping mode reports columns with no declared type, such as COUNT(*), 2.5*2 or max(price), as text, so numbers would show as text. I want StepAPI=1 for libsqlite3odbc and libsqliteodbc, and OPTION=1048576 (NO_CACHE, 1 << 20) for libmaodbc and maodbc. Both go through setWhenAbsent, so a StepAPI or OPTION the user already gives is kept as given. The header comment needs to list all three drivers.

Stepping is only acceptable if the text problem is fixed on the record set side. There I will mark columns with no declared type as value-typed. A text is turned into a number only when it looks exactly the way SQLite writes one. So "007", "1.50" and "x1" stay text, and the column takes the type of its first row's value. The tests must pin down the new connection strings, keeping a user's StepAPI=0 and OPTION=3, plus SQLite expression values and their type classes. They must also check that a declared varchar holding '5' stays text.